The profile identifier digest is computed by hand in two test files. Each copy zeroes the flags, rendering intent and ID fields, then runs MD5 itself. Both test files carry the nettle include. I want one shared definition of the identifier digest, so the tests cannot drift apart from each other or from its definition.

Right now SealID in the accounts test copies the image and zeroes bytes 44–48, 64–68 and 84–100. It runs nettle's MD5 over the copy and writes the digest into bytes 84 onward. It only does this when the version at offset 8 is at least 0x02400000. The profile-ID test has its own DigestOf with the same zeroing and hashing. Two copies of the same definition can quietly diverge, and both files pull in nettle/md5.h only for this.

I'll have SealID call the shared IdDigestOf and copy its 16 bytes into image at offset 84. I'll keep the version guard as it is, and drop the nettle include. The ProfileId tests get the same treatment: DigestOf and its include go, and each comparison uses IdDigestOf. IdDigestOf has to take the image by value or by const reference without touching the caller's bytes. It also has to return exactly 16 bytes, because SealID copies the whole result in. Where that shared helper lives and what it links against still needs a look. The existing ProfileId tests already pin the behaviour: the carried ID equals the digest, and it is not zero.